Two update-flow window tests fail intermittently on loaded machines. The pause test can let every download finish before the pause lands. The failing-file-server test can trip the stall limit before the retries run out, so it misses the "Update Error" state. Both tests need to pass reliably regardless of machine load.

In MissingAndWrongFilesAreDownloadedWithProgressPausedRe…, the script slows the list by 500 and every game file to 600 kB/s. On a busy machine the whole run can still finish before the test gets its pause in. I don't want to slow every file, because that drags out the resume phase too. Instead I'll script the largest file, Data/maps/world.pak, so its first transfer runs at 100 kB/s. That takes about a minute, and the pause then always lands mid-run. Later attempts fall back to the default, so resume finishes quickly. I'll say this in the comment.

In AFailingFileServerEndsInTheErrorState, the session starts at scale 0.02. I think that scale also shrinks the stall limit, so it can go off while the five retries are still waiting. At 0.2 the retries wait about 6 s in total and the stall limit is 24 s, which leaves plenty of margin. The 120 s wait for "Update Error" should still cover it. Both tests still check the same outcomes: progress pauses and resumes, and the run ends in the error toast.